`kelvara-cli frames` takes only one VIDEO. A second one is refused with "frames takes one VIDEO", so pulling stills from a folder of clips means one run per clip, often with the same options each time. I want `frames` to accept several videos in one call. Each video's frames should go to a folder of its own inside `--out-dir`, named after the video without its extension, so names like frame001.png never collide. `-j N` should run several extractions at once. A video that fails should be reported by name while the rest carry on, and the exit status should reflect the worst result.

Today `framesCommand` keeps one `video` string. A second positional argument throws a `UsageError`. After parsing, the whole job runs inline against that one input: spool it, open a `FrameReader`, pick the frames, and size and check them. It then refuses existing files unless `--overwrite` is given, checks the memory need, and runs the `OrderedPipeline` of writers with a `ProgressPrinter`. Last it prints the summary and returns `runExitStatus`. Everything writes to `outDir`, and the writer thread count always comes from `hardware_concurrency`. Nothing in that body is tied to there being one input except that it is not wrapped in anything.

The smallest honest change is to make that body a lambda, `extract`, taking the video, the folder to write into, a progress label and a thread count. The positional argument goes into a `videos` vector. The single-video case then calls `extract(videos.front(), outDir, {}, 0)`, and a thread count of 0 or less falls back to `hardware_concurrency` as before. So one input behaves exactly as today: same folder, same names, same summary. That matters because scripts already depend on it.

For several inputs I want the same shape the other batch-capable commands probably use, which `cli/Batch.h` seems to hold. `takeJobs` parses `-j/--jobs`, and the usage text promises 1..16 with a default of 1. `outputsInFolder(videos, outDir, "")` gives one folder per video, named by the video without its extension. `runJobs` runs them, hands each a label and a share of threads, reports a failing video on a line naming it, and folds the statuses into the worst one. I still need to look at those helpers to confirm the folder naming and the exit ordering match what I write in the usage text (2, then 1, then 3). I prefer them over hand-rolling a loop with try/catch here, because the failure reporting and status folding should read the same across commands.

Inside the lambda a few names have to move. `pathOf` builds from `folder` instead of `outDir`, and `create_directories` makes that folder. The summary's local prefix, currently called `folder`, would shadow the parameter, so it becomes `shown`. `ProgressPrinter` takes the label so parallel jobs can be told apart. The existence check now runs per folder, which is right, since each video has its own names. The memory check also stays per job. With `-j N` the whole run can use N times `--memory-limit`, and I say so in the help rather than splitting the limit, so a single job's refusal message keeps meaning what it says.

The usage string needs `VIDEO...`, the per-video subfolder under `--out-dir`, the `-j` option, the memory note, and the failure and exit-status paragraph. Reading standard input with `-` is still one spool per input. Whether `-` given twice, or `setCurrentInput` called from concurrent jobs, behaves sensibly needs a look in the batch and spool code.

Tests should pin down that one video still writes to `--out-dir` directly with unchanged names. Two videos should land in `DIR/clipA/` and `DIR/clipB/`. A broken video among good ones should still leave the good ones' frames, with a line naming it and the worse status. `-j` outside 1..16 should be a usage error. An existing file in one video's folder should stop only that video unless `-y` is given.